The fuzz seed generator writes starting inputs for the model, globals and database readers, but nothing for session files. The session file fuzz target therefore starts from an empty or arbitrary corpus and rarely gets past the header into the tag entries, the globals and the stored signatures. I want the generator to also produce a few well-formed session files. One should hold a session id, a last id, real globals and a couple of signatures, and another should be a near-empty session. That way fuzzing starts from inputs that reach the deeper parsing code.

Today `main` calls `modelSeeds`, `globalsSeeds` and `databaseSeeds`, each building objects or byte blocks with the shared helpers (`seed`, `seedPath`, `writeString`, `writeUInt32LE`, `tableMapOf`, `matrixOf`, `textBlock`, `adaptedSignature`) and writing them under a per-target directory. Nothing covers the session file. A session file is a header followed by the store's body. The header is the text "SES", a 32-bit little-endian length for the tag block, and then the tag entries. Each entry is "TAG:", a name, a 32-bit size and the payload. The session id goes under VRA_SESID, with a size of the string length plus the 4-byte length prefix that `writeString` writes. The last id goes under VRA_LSTID, with a size of 4.

I want the seed body to match what the real writer emits, so I build actual `Session` objects and call `session.save(out, path, false)` rather than hand-assembling the body. That keeps the seeds in step if the body format changes. The header is the part the session object puts in front of the store's body, and I probably have to write it by hand here. I fill the globals by feeding `getGlobals().read` the same marker-framed block style the globals seeds use: a leading zero byte, then "LLT" and "NRM" table maps, an "XML" config naming overallsimilarity, and "END". I open the file myself and exit with status 1 if the stream fails, the same way the other seed writers fail loudly.

I want two seeds. The "songs" seed has an LLT/NRM pair for the "ov" feature and two signatures with ids 3 and 9. Its last id is 9, matching the highest stored id, and each signature also carries a "rhythm" feature that the globals tables do not mention. That exercises lookups for features that have no entry in the tables. The "empty" seed has an empty session id, last id 0, only the XML config, and no signatures. It covers the zero-length session id and an empty database.

I also need to include `session/session.h` and call `sessionSeeds()` from `main`. The generator should run cleanly and write both files under "session_file_fuzz". A check worth pinning down is that each seed reads back through the session reader without error and with the same id, last id and signature count. Otherwise a mismatch in the hand-written header would only show up as a corpus that never parses.